While a pinyin spelling is being composed, typing any character that is not a letter or an apostrophe ends the composition. This includes punctuation, a digit or symbol from a symbol page, or a Latin-1 letter such as é. The input method picks the first candidates on its own, commits them, and then inserts the character. A stray tap therefore commits text the user never chose, and the spelling being typed is broken in two. Such characters should be ignored while composing, so the spelling stays whole. When nothing is being composed, they should still reach the field as before.

Today `keyEvent`, when composing, hands any non-empty `text` that the spelling won't take to `commitComposition`. That function calls `applyChoice(0)` repeatedly, bounded by `maxSpellingLength` and stopping when idle or out of candidates. It then commits whatever composing text is left as typed, and finally the character is sent with `sendKeyEvent`. So "n i W2 … h a o" produces 你2…好 instead of one 你好. The cause is simple: the composing state treats every such character as a terminator. I don't want to extend the spelling to take these characters, because only letters and the apostrophe spell. Committing first was the deliberate "nothing typed is lost" choice, and that is exactly the behaviour being rejected.

The fix is to return from `keyEvent` without doing anything when `text` is non-empty in the composing state. That leaves the engine, the candidates and the composing text untouched. The idle path that forwards the key stays as it is, so a digit typed after Space has committed a choice still reaches the field. With that, `commitComposition` loses its only caller here, and I remove it along with its declaration. I should check that nothing else in the project uses it. The comment on the `keyEvent` branch should say that the character is dropped.

The tests in `shouldComposeAndCommit_data` need rewriting to pin this down. Punctuation such as ， and a symbol on a letter key, typed mid-spelling, should leave Space to commit 你好 alone. Digits and symbols between syllables should join no spelling, so "ni … hao" still gives one 你好 choice. After é, Return should commit "ni" as typed. A digit after a chosen candidate should land as 你2. The comment above these rows needs updating, and the now-unused `hao` constant can go.